The console font's second glyph set (codes 128 and up) still draws its digit glyphs in gold, the same as the first set. The whole second set, digits included, should be brown-red, so that set looks uniform and the test checks that colouring.

The test loops over every glyph up to ConsoleFont::glyphCount. It masks the code with 0x7f to get a base. It assigns each glyph a colour Family and then checks the pixels against it. Right now the digit check (base 18 to 27) comes first, so digits get Gold in both sets. The code >= 128 check only gives BrownRed to the second set's non-digits. The wanted behaviour is different: any code of 128 or more is brown-red, and gold stays only for the first-set digits.

The simplest fix is to put the code >= 128 test ahead of the digit test in the ternary chain. I won't add a special case inside the digit branch. Grey and None still apply only to the first set, since every second-set code is now caught earlier. The comment needs rewriting to match. The font's own colouring code has to change in the same way, probably where digits are coloured for the high set. The test should pin down that codes 146 to 155 are BrownRed and codes 18 to 27 stay Gold.